When a backup stops for a mass-change review and the user follows "Review changes" or "Show recent activity", the Activity screen opens on whatever run is newest. It does not open on the run that paused. After "Back up anyway", a later drive copy can likewise take the selection away from the run the user just approved. Activity should open on the run a command refers to, select it, and give its row focus, so keyboard and screen-reader users land on the run they are reviewing.

Today the app model has no way to name a run for Activity. On appear, ActivityView selects the newest run (firstID_), and when runs change it follows the newest one unless a run is going on while a run is selected. showActivity only switches the section, so a review banner cannot point at the run that stopped. I want a one-shot request on the model view: activityRun with setActivityRun and an activityRunChanged signal. Activity reads it, clears it, selects that run and focuses its row. A one-shot value avoids stale targets, and it serves both cold opens and changes made while the page is visible.

In the model I add reviewedRun_ to remember which run produced the review. applyCloudResult sets it for both the mass-change and the Keldra-mismatch outcomes. setReview clears it when the review goes away, so a review raised some other way never points at an old run. showActivity should then pass reviewedRun_ through setActivityRun. For "Back up anyway" I give the run a fixed trigger string, reviewedTrigger, "Manual (reviewed)". When that result arrives while Activity is the current section, I point Activity at its record id. I keep the string in one constant so the code that starts the run and the code that checks the result cannot drift apart.

Edge cases: the named run may not be listed yet. In that case ActivityView should keep it and select it once runs arrive. Newer runs must not steal the selection. A new run starting should drop the named run. Focus should not be taken if the user has moved focus elsewhere in the window. Tests should check that the review banner's command lands focus on the paused run's row, and that "Back up anyway" keeps its run selected after later runs appear.